Several widget test suites each carry their own copies of the same scaffolding: building a file record field by field, reading a model column into a list of strings, faking a right-click with a hand-built context-menu event, and picking a menu action by its text. The search window tests are one of them. The copies drift apart and hide what each test is actually about. The search window tests should build their records, read columns, open context menus and choose menu entries through the same shared test helpers the other suites use, while still checking the same behaviour.

Right now the search window test builds each CFileData by hand in its file() helper, setting disc number, file name, folder, drive, size and categories one by one. Its menu runner loops over the menu's actions to record their texts and, in the same loop, remembers the action whose text matches menuChoice. column() and headers() walk the model row by row or section by section, and menu() constructs a QContextMenuEvent at a fixed point and sends it through QApplication. The file list, tree and category suites repeat almost exactly these pieces, each slightly different, which is the real cost here.

Since other suites are moving to shared support headers for records and widgets, I want this one on the same footing. file() becomes a thin wrapper over MakeFile, keeping its own signature so no test body has to change; it passes the fixed folder, the name, the size turned to text, and the categories. column() forwards to Texts on the dialog's model, and menu() keeps setting menuChoice but hands the click to RightClick. I keep these local wrappers rather than calling the shared helpers directly from every test because the wrappers carry the suite-specific defaults, like the one folder every record lives in, and keep the test bodies readable.

The menu runner still has to collect menuTexts, because tests assert on what the menu offers, so that loop stays; only the choosing moves to Choose. The explicit QAction * return type on the lambda goes away, which relies on Choose returning a QAction pointer, so I need to confirm that when I wire it in. There is a small edge: the old loop kept the last action whose text matched, and if no entry matched it returned null so the dialog did nothing. I should check that Choose also yields null for a missing choice, since some tests probably open a menu and pick nothing, and that no menu here has two entries with identical text.

The old file() set the drive to "sr0:\\" explicitly. The assertions here only look at the folder column, but I should check what drive MakeFile fills in and whether the search dialog or the go-to-disc callback ever depends on it, so the recorded wentTo values stay the same.

The headers() helper has only two callers, the checks on the file-search and disc-name header labels, and there is also a check that the SearchIcon label carries a non-empty pixmap. These are about presentation rather than search behaviour, and keeping headers() would mean keeping a private loop that duplicates Texts in spirit. I intend to drop those three assertions along with the helper, but before letting them go I want to look at whether header labels and the icon are pinned anywhere else; if not, that coverage is lost and should be noted. With the event and application headers no longer used, the QApplication and QContextMenuEvent includes can go, and the records and widgets support headers come in.

What the tests must keep pinning is unchanged: case-insensitive matching with extensions included, rows in file-list order, readable sizes and types, the folder text, the count label and window title, sort direction toggling per column by byte count and numeric value, category windows keeping their own criteria, and the context menu entries plus go-to-disc results. If every existing expectation other than the dropped three still passes after the swap, the shared helpers behave like the local copies they replace.